Tests across several packages capture log output in their own ways. Some use a per-package `testing::CapturedEvents` helper, and others hand-build a JSON subscriber and parse its lines. The tile-image test should use one shared way of capturing structured log events, so every package's tests read logs the same way.

Today this test builds a `testing::CapturedEvents` from the package's test support. It takes no filter, so it probably falls back to some default, and it looks events up with `named(...)`, then checks the fields `physical_tile` and `load_base` on the single "reconstructing tile image" event. Other test files duplicate the same idea with hand-rolled subscribers and substring parsing of JSON lines, so I want one capture helper in a shared testing library and every caller moved onto it.

For this file the move is small. I include the shared captured-log header and construct `CapturedLog` with an explicit "qel_package=trace" filter, so the trace-level event is still captured without relying on any hidden default. I then switch `named` to `fields_of`. The assertions stay as they are: exactly one event, tile 9, load base "0x4c000". Once no caller is left, the old `CapturedEvents` in test_support still needs a look, probably to delete it.